The options-screen grabs are out of date. The screen now has a "SINTESI VOCALE" group, but the grab only picks a page, text and scan colour and the size choice. The picture should also show speech switched on ("Attivata"), so it matches the screen users actually see.

Today the tool shows the window at the requested size and waits for it to be active. It then clicks a fixed list of buttons by object name: "Option1(6)", "Option27(10)", "Option17(7)" and "Option9(1)". It waits 100 ms and grabs the window. The header comment only mentions the three colours, although "Option9(1)" is also clicked. That is the "Minuscolo" choice, so I'll name it in the comment while I'm there. Adding "Option11(0)", the "Attivata" button of the speech group, to the same list is the least intrusive way to get the switch on. It keeps the order of clicks and the single wait.

The lookup skips any name it cannot find, so a wrong name fails silently. I have to check the grab and confirm that "Attivata" is actually checked. Turning speech on where no voice can speak may raise a message, and in this tool probably no voice is set. I still need to look at how the screen behaves then, and whether that message would cover the grab or keep the window from staying active.